Several of the command-line verb tests each carry their own private copy of the same helper. The helper starts the program with some arguments, waits for it to end, and collects its exit status, standard output and error output. The copies have already drifted: they go by different names, one is hard-wired to a single verb, and one waits with no explicit time limit while the others give it a minute. I want one shared way for tests to run the program to its end and read what it left, used the same way everywhere, so new verb tests stop copying it again.

This verb test file defines, in its anonymous namespace, a small TRun struct and a RunParlowen function. The struct holds ExitCode (defaulting to -1), Output and Errors. The function builds a TParlowenProcess from the arguments. Only if Start, WaitForExit and ExitedNormally all succeed does it copy the exit code; it always copies the output and error text. The group-verbs test has the same struct, with the function named Parlowen. The fetch test has it too, with a Fetch function that only ever passes --fetch. Both of those call WaitForExit(60000). This file calls WaitForExit() with no argument, so it relies on whatever default TParlowenProcess gives that method.

The cause is plain duplication. Each test file needed to run the program once and inspect the result, and each grew its own copy next to its tests. Nothing about the logic differs between files except the wait. That difference looks accidental, not deliberate.

I'll move the struct and function into the shared test support code that already declares TParlowenProcess and ServedPort. The struct becomes TParlowenRun, with a comment saying ExitCode stays -1 when the program did not end normally in time. The function becomes RunParlowen(arguments, timeoutMs), with timeoutMs defaulting to 60000 and passed straight to WaitForExit. I keep the name RunParlowen because this file already uses it, and it reads better at call sites than the bare Parlowen or the verb-specific Fetch.

I'm choosing a free function returning a plain struct over a fixture method on ServerTest. This file's tests are plain TEST cases, not fixture tests, so a fixture method wouldn't reach them. The default timeout keeps every call site as short as it is now, while still letting a slow case ask for more.

One behaviour to note: this file's calls will now wait up to 60000 ms rather than whatever WaitForExit's no-argument default is. I should check that default in TParlowenProcess. If it is longer, a slow run here could now hit -1 where it used to finish. Sixty seconds is probably ample for verbs like --options, --help and --version, but it is worth confirming. The other two files keep their 60000 exactly. The -1 on a failed start or timeout is unchanged, and so is capturing output even when the exit was abnormal. The tests that expect exit status 2 for a bad upstream, or 1 for a failed fetch or load, depend on that staying put.

In this file the change is mechanical. I delete the local struct and function and switch each local variable to the shared TParlowenRun type. The calls themselves stay RunParlowen. In the group-verbs test, Parlowen(...) becomes RunParlowen(...), including the inline --groups check. In the fetch test, Fetch() becomes RunParlowen with --fetch spelled out. The existing assertions already pin down exit codes, exact output text and error prefixes, and they should pass unchanged. Passing them is the check that the shared helper behaves like the copies it replaces. No new test is needed beyond a full run of all three files.